The 8051 core's run loop is too slow. Between every pair of instructions it does housekeeping that almost never matters: it brings the timers and serial port forward, checks for interrupt requests, and sends even ordinary SFR accesses and stack operations through general out-of-line paths. We want firmware to run much faster with no change in behaviour. Timer and serial flags must still appear at exactly the instruction boundary their clocks give, for every timer mode and clock divisor. Interrupts and stop addresses must still be honoured, and the cycle count the bus reads in the middle of a run must stay correct.

Today each instruction goes through Execute, which returns its cycle count, and the peripherals probably get Advance with those clocks right after. TakeInterrupt then runs between instructions whenever interruptsOn_ is set. Every direct-address access goes through ReadDirect or WriteDirect, which hand anything at 0x80 or above to the full ReadSfr/WriteSfr. Push and Pop are out-of-line calls, and current_ is kept only so messages can name the instruction. Cycles() returns s_.cycles, which the loop updates as it goes. So the cost of each instruction includes peripheral and interrupt work that almost never has anything to do.

I want the loop to count cycles down to the next moment something needs looking at, and to check nothing else on the way. That moment is the nearest of the run's instruction and cycle limits, the next event where a timer or the serial port sets a flag, or right away for a stop address or after an interrupt. The cycle count becomes lookAt_ minus countdown_, so Cycles() can compute it at any point, including mid-run when the bus asks. The timers stop ticking per instruction. They stand at caughtUp_ and get caught up lazily when firmware reads one of their registers or when the look comes due. nextEvent_ records when one of them next sets a flag. Anything that changes what they do, such as enabling interrupts, RETI, or a write to a timer control register, calls Attend to pull the look forward to the end of the current instruction. There Replan works out again which of them count and when. I chose this over keeping Advance and merely making it cheaper, because the per-instruction branch and call are themselves the cost.

Most SFRs are plain storage. I will keep a per-register table saying whether a read or write is plain, and apply the writable mask and reset bits inline. Only the remaining registers go out of line. The hot counters live in locals in the run loop, so out-of-line SFR work has to flush them to the members first, since it may read the cycle count or move the look closer. It then picks up the possibly shortened countdown afterwards. Forgetting either direction would make the bus or the timers see a stale count.

One bound needs care. Because nothing is checked per instruction, the loop cannot test the PC against the end of code RAM each time. I will make the countdown stop early enough that the PC plus the countdown stays at most kCodeRamSize minus 2. No instruction has more bytes than cycles, so straight-line code cannot pass that point before a look, and jumps check it themselves. Stack wrap moves into an inlined Push/Pop that trips only when a push brings SP to zero or a pop starts from zero. The instruction's address is passed in for the message, which replaces current_.

Other things have to follow. Reset and state load must call Reconsider so that time and events restart from the new state. s_.cycles must be written back when a run ends, and the peripheral code must switch from per-step ticking to catch-up from caughtUp_, with SerialTick taking a 64-bit count. The execution code that currently uses ReadDirect, WriteDirect, ReadBit and WriteBit will need reworking around the new accessors. Those parts still need a close look once the header settles.

The test I care about pins down exact flag timing. For each case, run to one cycle before the due boundary and check the flag is clear, then run one more cycle and check it is set. The cases should cover timer 0 in modes 0 through 3 (mode 3 sets TF1 from TH0), timer 1 with the CKCON divisor of 4, timer 2 auto-reload at both clock rates, and serial modes 0, 1 and 2 with SM2 and SMOD0. That catches off-by-one errors in both the catch-up arithmetic and the scheduling of the look.